A series kind can only give one drawing order for the series that share its depth slot, and that order is fixed for every point. Kinds need to order those series differently from point to point, knowing where the slot starts in the chart's series list and how many series the chart has.

Today TChartSeries::SortDrawSeries takes no arguments. DrawSeriesSharedSlot calls it once on the slot's first series and turns the returned indexes into a Visit list. If the list is empty, it falls back to the chart's list from Start onward. Every point is then drawn through that same Visit list. A kind has no way to say "last series first at this point, list order at that one", and it also cannot learn the slot's starting index or the series count. I'll give SortDrawSeries SeriesIndex, SeriesCount and ValueIndex, and ask it once per point inside DrawSlotValue. DrawSlotValue will take the chart's List and Start instead of a ready-made Visit list, and it will skip indexes that fall outside the list. The base implementation stays empty, so the list order is kept.

A test should use three series in one slot after a series in another slot. It should check that only the first series is asked, once per point, with (1, 4, point). It should also check the interleaved draw log: points 0 and 2 in list order, point 1 in reverse.